When a receiver window stops answering, every message of a print job still waits the full send limit before giving up. A job that sends many messages to a hung receiver is therefore held up for that limit times the number of messages. Once a receiver has let a message run out, the following messages should wait only a short, bounded time, until the receiver answers in time again. A receiver window that simply no longer exists should not count as stalled. The socket side needs the same behaviour.

Today the WindowChannel copies its limit into each WindowEndpoint it makes in Find. Send calls SendMessageTimeoutW with that full limit every time and throws the result away. Nothing is remembered between messages, so a receiver that timed out once gets the whole limit again on the next message. Keeping the state in the endpoint would not help, because Find makes a new endpoint for each lookup. The memory has to live in the channel, since one channel serves the whole job. So the channel owns a SendPatience built from its limit. Each endpoint holds a reference to it, asks it for the next timeout, and reports back whether the message was answered in time. That makes the endpoint depend on the channel outliving it. I believe it does, but that still needs a look at the callers.

The key edge case is telling a stall apart from a window that is gone. When SendMessageTimeoutW returns nonzero, the message was handled. When it returns zero, I treat it as a stall only if GetLastError reports ERROR_TIMEOUT, and I read that right after the call. Any other failure, such as an invalid window, counts as answered, so the job is not marked stalled for the next receiver. One answer in time puts the channel back on the full limit. A slow receiver that takes longer than the short limit will simply stay on the short one. The short limit is also clamped so it never exceeds the full limit.

The socket channel needs the matching change. It should take its deadline from the same object and distinguish a timed-out send or recv from a closed peer. Tests should check the following:
- A fresh patience yields the full limit.
- A missed answer switches it to the short limit.
- An answer in time switches it back.
- A short limit larger than the full one is clamped.
- A vanished window never leaves the channel stalled.